The PulseAudio stream refills its queue only in whole blocks of the synth's block size. Against a sink that takes sound in small pieces of its own, the queue sits well above its target, so new notes wait behind audio already made. The queue should be refillable in finer pieces to cut that wait.

Right now the Buffer settings of the stream carry blockFrames, targetFrames and sampleRate. Fill rounds the missing frames up to a whole blockFrames, and so do Write's chunk size and Resume's silent refill. Rounding means every top-up overshoots the target by part of a block. Anything queued past the target is sound already rendered, and a new note has to wait behind it. A sink like PulseAudio's null sink takes 3 ms at a time and asks again after each piece, so the overshoot happens on every request. With 128-frame blocks the average overshoot is 64 frames; with 64-frame steps it drops to 32.

I don't want to shrink blockFrames itself, because that is the smallest request the server makes. Instead I'll add a separate stepFrames to Buffer: the size of the piece the renderer produces. The constructor turns zero or a negative value into blockFrames, so callers that don't set it behave as before. Fill, Write's chunk cap and Resume all round to stepFrames. The Renderer comment has to change to say it is called with a whole number of steps. The synth's render callback probably still needs a look to confirm it handles steps smaller than a block. A test should check that with stepFrames unset every write is a multiple of the block, and that with a smaller step every write is a multiple of the step and the overshoot stays below one step.